The Firmware Update entry in the main window's menu is still greyed out, so users cannot reach firmware maintenance from the client at all. It should open a "Firmware Control" window that behaves as a window of its own. Choosing the entry again after closing it should bring back the same window. That window needs to keep up with the unit's reports of its flash image CRC from the moment the client starts, not only once the user opens it, so its version check is current when it appears.

Today the MainWindow constructor keeps actionFirmware_Update in the menus but disables it, as a placeholder for a tool that did not exist yet. Now that the maintenance Firmware window exists, the entry has to be enabled and wired up. I also want a test in this file that pins down how the window behaves, because the easy shortcuts here would be wrong.

The obvious shortcut is to build the window lazily the first time the action fires, parented to the main window. That does not fit. The window's timer has to run from start-up, and it has to see da_flash_crc changes from the controller before anyone opens it. It also has to be a separate top-level window, not a child of the main one. So MainWindow builds it once in a setupFirmware step with no parent, holds it in a unique_ptr so it dies with the main window, and exposes it through firmwareWindow(). The menu action then only shows that one instance.

The test should check these points. The window exists right after construction, has no parent, and is hidden. The action is enabled. Triggering the action shows the window, and I use QTRY_VERIFY in case showing is deferred. The title reads "Firmware Control". After close(), triggering again shows the window and firmwareWindow() still returns the same pointer. For forwarding, I emit registerChanged for da_firmware_version and for da_flash_crc with different values. The log should mention the flash CRC value, 0badcafe, and not the version register's value, so only the CRC register reaches the window.